A headless script run stopped with SIGTERM while it waits in an expect should still exit normally with status 143. It should also close the serial port and release that port's lock, so the port can be opened again straight away. Today no test holds either behaviour, and a stale lock after a kill would block the next run.

The headless() test runs a script against a pty. For scripts starting with sendln, it waits for "go\r" and then writes "hello\r\n". It then requires a normal exit, the expected status, and the expected stdout and stderr. I am adding a row whose script sends 'go' and then expects 'never' for 60000 ms, so the run is surely blocked when the test calls run.terminate() in place of answering. Because the test still requires QProcess::NormalExit, the runner must catch SIGTERM and exit with 143 rather than die by the signal. How the runner handles that signal still needs a look.

After every row but those with status 2, the test should also open the port through SerialCtl and expect openFailure to report "(opened)". That proves the lock went with the port. I skip status 2, which is probably the row where the port cannot be opened at all, so reopening proves nothing there. The new row, like the others, must finish within the 10000 ms wait.